The Monte Carlo JSON document reports the statistics of each chemical's decision quantities and of the stream totals. It says nothing about which uncertain inputs drive them. When a sensitivity analysis was run alongside the simulation, its rankings should appear in the same JSON output. The document should note how the inputs were ranked. It should give the ranked indices for the stream's cancer risk and hazard index, and for each chemical's limiting ratio. Then the JSON carries what the HTML and CSV outputs will report, and it stays deterministic.

Today mc_json builds an ordered document from the McSummary alone. It holds version, kind, scenario and realizations, a "stream" object with RI_TOT and HI_TOT, and a "chemicals" array of per-chemical quantities. The CSV and HTML writers are gaining an optional McSensitivity pointer, so the JSON writer needs the same optional argument. It defaults to nullptr in the header so existing callers keep their output unchanged.

I'd rather not invent a parallel serialisation here, so I'll pull the shared JSON helpers from a sensitivity export header, sensitivity_note_json and ranked_output_json. A top-level "sensitivity" note describes the method. Inside "stream", a "sensitivity" object maps RI_TOT and HI_TOT to their ranked outputs. For each chemical, the ranking of its limiting quantity goes under j["sensitivity"]. It is labelled "max(GW_RATIO, SF_RATIO)" so a reader knows which quantity was ranked. The ranked fields are merged into that object with update.

The chemical index is the current size of the output array, which matches how the loop appends. I guard it with chemicals.size() < sensitivity->chemicals.size() so a mismatch in counts never reads out of range. The CSV writer bounds its loop the same way. Because the ranked output is merged after "quantity" is set, a key of the same name would overwrite it; that needs a look in ranked_output_json. I also reorder the includes alphabetically.

Tests should pin down three things. With a null pointer the JSON is byte-identical to before. With sensitivity present, the stream and each chemical carry their sections. A chemical beyond the sensitivity's count simply lacks the key.